When a run starts, clients begin the music at whatever moment the plain "PlayMusic" happens to reach them. Network delay and each machine's audio output latency then leave the clients audibly out of step. A client needs to be able to learn the server's clock and receive a start moment measured on that clock. The client side also has to read these new server words off the wire and hand them on. Servers and clients that do not know the words must keep working as they do now.

The client's receiver knows a fixed list of words, from "TimerResponse" through "StopAllMusic", plus "WaitBefore:". For each word, parseMessage decides where the message ends. Several of those rules rely on a settle time or on where the next message begins, because the original words carry no terminator. The server now answers a clock ask with "ClockTell" and sends "PlayMusicAt" in place of "PlayMusic" to clients that asked. Both are single lines of numbers ending in CR LF, so their end can be known exactly and there is no need to wait.

I will add both words to the Word enum and to the words() table. They go just before "WaitBefore:", so the enum stays aligned with ClientCommand. The static_assert moves to check PlayMusicAt. Both words share one case, which calls the shared runClockWords::lineEnd with m_scanOffset so a partial line is not rescanned on every arrival. A length of zero means the bytes are still incomplete, and I return needMore(0). Otherwise the data stops at dataEnd and the message's end covers the CR LF. ServerReceiver does the same for "ClockAsk", so one shared helper fits better than per-word code. Tests should pin down a line split across reads, a line followed at once by another message, and the fact that the data excludes the CR LF. I also still need to check that complete resets m_scanOffset.